A print surface keeps its drawing state (font name, size and weight, colours, draw and fill styles, dot pattern, scale mode, current position) inside itself. During a print job the page context needs its own drawing state, and the surface should draw with that state while the job's pages are drawn. Between jobs it should go back to its own. Today there is no way to point the surface at state held elsewhere. Copying a surface must still give an independent surface whose state starts as a copy of the state in use, and drawing must behave exactly as before.

Right now PrintSurface, and the derived PaintedSurface and RecordingSurface, read and write the `state_` member directly. That covers `setFontName`, `setScaleMode`, the mm/pixel conversions, `textWidthAt`, the shape and text drawing, and the page reset in `beginPage`. The drawing state therefore belongs to the surface and nothing else can supply it. What I need is for the page context to own the pen used during a job's pages and bind it to the surface, then bind the surface's own pen back afterwards.

I considered swapping values: copy the context's state into `state_` when a job's pages start and copy it back out at the end. That means two copies, and any path that misses the copy-back silently loses state. A level of indirection is cleaner. The surface keeps an `ownPen_` and a `pen_` pointer that starts at `&ownPen_`, and a `usePen` call rebinds the pointer and returns the old one so the caller can restore it. After that, every former `state_.X` becomes `pen_->X`, both in this file and in the painted and recording surfaces. That part is mechanical, but it has to be complete, because any leftover `state_` would quietly read the surface's own pen while a context pen is bound. The header's `state()` accessor must also return `*pen_`.

The pointer breaks the implicit copy operations. A defaulted copy would copy `pen_` as-is, so the copy would keep drawing with the original's `ownPen_`, or with a context's pen. That pen would be shared and could dangle once the original goes away. So I write the copy constructor by hand. It takes `*other.pen_`, the pen actually in use, as the copy's `ownPen_`, and copies `orientation_`, `failureText_`, `documentOpen_` and `jobState_`. `pen_` is left to its default so it points at the new object's own pen. I still need to check that those four are all the other data members in PrintSurface. If any member is missed in the hand-written list, copies will silently diverge.

For assignment I copy the other surface's pen contents into `*pen_`, the pen this surface is currently drawing with, and copy the same four members. This keeps whatever binding the target has. Rebinding to its own pen on assignment would surprise a page context that has its pen bound. Self-assignment returns early. The subtle edge is that assignment into a surface with a bound pen writes into the context's pen. That follows from the design, but it is worth a comment and a test.

Behaviour that reads and restores state must work through the bound pen. `setScaleMode` converts CurrentX and CurrentY into the new units on whichever pen is active. `textWidthAt` and `textHeightAt` temporarily change `FontSize` and put it back on that same pen. `beginPage` zeroes the position on the active pen, so with a context pen bound, the context's position resets at each page, which is what I want. I also reformat the one-line conversion helpers while touching them. Their logic stays the same.

Tests should cover several things. Rebinding with `usePen` makes setters and drawing use the given pen and leaves `ownPen()` untouched. `usePen` returns the previously bound pen, and restoring it brings the surface's own state back. A copy of a surface with a bound pen starts with that pen's values, but changing the copy affects neither the original nor the bound pen. Assignment writes into the target's active pen. A RecordingSurface records font and style from the bound pen. Scale-mode conversion and `textWidthAt` restore correctly while bound.